The sample-book test checks each entry's lookups through libeb, but it never walks the text from its start, entry by entry, the way readers that list a book's headwords do. A broken entry chain or a wrong heading order would go unnoticed. The test should catch that.

The libeb reader in the test helpers can fetch a heading at a given position and read text, but it has no way to walk the whole text body. I want a helper that asks eb_text for the start, then loops. Each time round it calls eb_tell_text and takes the heading at that page and offset. Then it seeks back there and calls eb_forward_text. It stops when that returns EB_ERR_END_OF_CONTENT, and any other error goes through Check. The seek after taking the heading matters because Heading probably moves the book's text context. Without it, eb_forward_text would start from the wrong place. The result is a plain vector of strings, so the test can compare it with the entries' titles in order.

In the sample-book test I build a titles vector alongside title_of and check that WalkHeadings equals it. That pins down three things: entry order, that no entry is lost or duplicated, and that the walk ends cleanly. The line reader changes elsewhere are a separate matter, and the heading helper does not depend on them.